The replay harness does not behave like a real window system, so its scripts can't show how the game responds to one. When the game asks for a new window size, the headless window simply switches to that size, and the game never hears about it through its reshape callback. There is also no way to script a window manager that refuses such requests. A scripted Shift reaches the game only as modifier state and never as a Shift key event. Replays should model these the way freeglut and a window manager do.

Today the replay treats a script "reshape" as a direct call to reshape(), but it never resizes the headless window, and the platform's reshapeWindow resizes the drawing buffer immediately. A real window system works differently. The window changes size first, and then the game learns the new size through its reshape callback. That callback also fires when a size the game requested is granted, and only when the size actually changes. I'm routing both cases through one windowResized step. It resizes the window when the size is positive, calls reshape, and then drains any granted request from takeNewSize, calling reshape for each one. The loop is there because a reshape can itself request another size. I keep the grant-or-refuse decision in HeadlessWindow and drive it from a "wm accept/refuse" command, so a script can stand in for a maximised window or a tiling manager. The parser and Command need a WindowManager kind for that.

For Shift, play mode now reads held modifiers, which are updated from key and button events, so a scripted Shift has to arrive as a KEY_SHIFT_LEFT special press or release. With freeglut, that event reports the modifier state from before the key changed. So I send the event first and only then flip setShift. Tests should pin down three things: a granted request reaches reshape exactly once, a refused one never does, and a Shift press lifts a dragged gear.